A PNG label sent through CUPS always goes out on the box label's 100 x 60 mm media, whatever the label is. Pallet labels are made for A6 or A5, so through a CUPS queue they come out on the wrong page. A print job should take the media its caller asks for. A box label should still print on 100 x 60 mm when nothing is said, and ZPL jobs should stay as they are.

Today the CUPS path has a file-local constant, "Custom.100x60mm". `send_through_cups` adds it as the media option for every PNG job, next to print-scaling none and the copies. PrintSettings has no way to change it. So the pallet screen, which now keeps an A6/A5 label size, cannot get its label onto the right sheet. I'll add a `media` string to PrintSettings that defaults to the box label's size, and move the constant into the header so that default can use it. Every existing caller then keeps printing exactly as before. For pallets, rather than a custom size string, I'll map the pallet label size to libcups' CUPS_MEDIA_A6 and CUPS_MEDIA_A5 names. A queue with a driver can match those names to its own page size of those dimensions. ZPL keeps ignoring media, since the label carries its own size. The doc comment of the send function needs to say the PNG media is the caller's.

A test should print a PNG through the test scheduler three ways: with the default, with A6 and with A5. It should check that the finished job's media is "Custom.100x60mm", "iso_a6_105x148mm" and "iso_a5_148x210mm" in turn, and that print-scaling stays "none" each time. The pallet widget probably then needs to set the media from its label size when it prints.